The alloy report tests and their neighbouring sources do not follow the project's agreed formatting. Include blocks are out of order, braced initializer lists are written with no space before the opening brace in some places and with a space in others, and long calls and expected-line lists are wrapped by hand and inconsistently. The result is noisy diffs whenever someone runs the formatter over a file they touch. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour or to any expected report text. That way later edits show only real changes.

The alloy report test file works today, but it is laid out by hand. It includes "alloy/AlloyComposition.h" before "alloy/AlloyReports.h". It writes braced initializers as `QStringList{...}` and `alloy{messages, inputs}`. In the expected lines for `alloyTextReportLines`, several short strings share one line, such as `"", rule, "ALLOY DATA", ""`. A few `EXPECT_EQ` calls run past the column limit the rest of the project keeps to. None of this is a bug. The cost is that any formatter pass over the file produces a large, unrelated diff, and that hides real edits.

I want to apply the project's formatting style and not tidy things by eye. The sibling sources point to the rules. In the reports source and the alloy window, includes are sorted alphabetically after the file's main header, which comes first. Braced lists take a space before the brace, as in `fields {…}` and `lines {…}`. A braced list that cannot fit on one line gets one element per line. Long calls break after the opening parenthesis or the first argument. So in this test I sort the includes with the header under test first, which puts AlloyReports.h ahead of AlloyComposition.h. I add the space in `alloy {messages, inputs}` and in each `QStringList {`, and re-indent the continuation lines under the moved brace by one column. I split the expected-lines list so that each element stands alone. I wrap the two over-long `EXPECT_EQ` calls after the first argument. Reflowing the whole file to one rule beats patching only the worst lines, because a partial pass would leave the formatter with work still to do on the next run.

The main thing to get right is that no string literal changes. The expected report text relies on exact spacing inside the literals, such as `"Fe(Iron)          , 100.0000"`, the padded worksheet titles and the `------` columns. I have to move whole tokens only and never touch what sits inside the quotes. Splitting `"", "", "", ""` onto four lines keeps four elements. The element count matters, because the test compares `lines.mid(0, expected.size())` against `expected`. The `rule` element and the trailing `" Zerith"` must stay in the same order.

The other files in the alloy area need the same treatment so the area is consistent. In the reports implementation that means the include order and the one-element-per-line `QStringList` initializers. In the alloy window it means the include order, the re-wrapped ternary for `astmWeight`, the joined `if` with initializer, and the re-wrapped `printLines` call. The coupon window test needs its include order and the spacing before braces in `QStringList`. Each of these is whitespace and ordering only. Reordering the includes probably does no harm, since each header should stand alone, but a build will confirm it.

There is no new behaviour to test. What I need to check is that the existing tests, DatabaseRecords, TextReportLines and PrintedLines, still pass unchanged. Those tests pin the exact report text, so they are the real guard against an accidental edit inside a literal. Running the formatter again afterwards should produce no further changes.